When a fixed form uses a date, the receive-data window asks the user for a date word in two places: before each page in the print path, and before building the designer preview. Both places carry the same block of code, and it reads the dialog's entries, clamps the last selection and stores the chosen word. Any fix made to one copy will drift from the other. Printing and previewing should share one way of asking, with the same behaviour the user sees today.

In CallPrint, each page checks uses.date. If it is set, the code loads the date dialog's entries from start_dir_ the first time they are needed (into date_words_ and date_columns_). If there is at least one entry, it calls questions_.ChooseDateWord with the current date_choice_ as the preselection. It accepts a chosen index only if it lies within [0, count), resets date_choice_ to 0 if it is out of range, and sets date_word_ from DateWordOf of the selected entry. DesignerSources has the same block word for word. Both copies use the same members, so they already share state; only the code is duplicated.

I'll move this into a private member function, AskDateWord, declared next to date_word_ and the related members in the class. Both callers then just call it when uses.date is set. A free helper would need six members passed by reference, so a member function is cleaner. Inside it, an early return when count is 0 replaces the nested if. That keeps the behaviour when there are no entries: date_word_ stays unchanged and the dialog does not appear. The lazy load still runs once, because date_words_ stays engaged even when the list it holds is empty.

Edge cases that must not change: a cancelled dialog returning a negative index keeps the previous choice, and a stale date_choice_ beyond a shorter list falls back to 0. A test with a stub questions object should cover these. It should check that the entries are read only once across preview and print, that a negative answer keeps the prior word, and that the dialog is asked once per page during printing.